Two running instances can open the same project and overwrite each other's files, and nothing warns the user. Opening a project that another instance already holds should wait a short while, in case that instance is just closing, and then report that the project is in use, naming the project directory. Once the holder lets go, the project should open normally.

As far as I can tell, the shell currently opens a project directory without any claim on it, so a second instance can write the same files. I am adding a per-directory lock object. Its acquire returns an empty optional on success, or a fault whose file part has the kind InUse and the directory path. Acquire takes an optional timeout, so a holder that is closing gets a chance to let go. Waiting beats failing at once, and a lock the system drops when the process exits beats a marker file, which a crash would leave behind as a stale lock. The catch is that the test holds both locks in one process. Plain fcntl record locks are shared per process, so a second claim from the same process would succeed. I probably need flock or open-file-description locks. Where the shell takes and drops the lock still needs a look.

The test should pin down three things. The first acquire on a temp directory succeeds. A second holder blocks for at least the 100 ms timeout and then gets InUse with the directory's path string. After release, the second holder acquires cleanly.